When own units are recalled into the carry-over pool, or a reserve unit is deployed back onto the map, the open unit list window should stay in step. Each unit leaving the board should drop its row while its carry-over record gains one, and a deployed reserve should do the reverse, with the window title refreshed along the way. The test suite also needs to tell carry-over records apart from board units in its logs, so that the exact sequence of notifications can be checked and does not drift.

The test hub records each notification sent to a child window as a string, and `Name` labels a unit only by `RefSlot(u.refSelf)`. That is fine for units on the board. A record in `GAMEDATASTRUCT::CarryUnit` is a different object, though, and its `refSelf` probably says nothing useful about which pool entry it is. So a log of a recall could not show whether the row added to the unit list was the right carry-over record. I need `Name` to recognise a unit that lives inside the `CarryUnit` array and print it as "pool" plus its index. I find it by comparing its address against `std::begin` and `std::end` of that array.

`Name` is a free function called when the hub formats calls, and it has no way to reach the fixture. Rather than pass the document through every formatting helper, I keep a file-local pointer to the game data. The fixture sets it to `&doc->m_GameData` in `SetUp` and clears it in `TearDown`, so no later test is left with a dangling pointer. When the pointer is null, `Name` falls back to the slot label, so the tests that already use it are unaffected.

The new test opens the unit list, boards one unit onto `*own`, clears the log and runs `ExecuteRecall`. It expects, for each of slot0 and slot1 in turn, a 0x46A for the board unit, a title update and a 0x469 for pool0 or pool1, then one final title. Deploying reserve index 1 at hex 46,46 has to return 1 and send 0x46A for pool1, a title and 0x469 for slot0. The production side of recall and deploy probably needs changes to send exactly this order, and that still needs a look.